When the analysis window is already open and I open a training from the diary with "In Analyse öffnen", the analysis gets the training loaded but stays hidden behind the diary. I have to go and find it. The analysis window should come to the front and take focus, so I can see at once what I asked for.

Application::showAnalysis creates the analysis window if needed, calls show() on it, sets the shooter name and hides the form. show() on a window that is already visible does nothing about stacking or focus. So when the diary was opened from the analysis window's own menu, the analysis sits behind the diary and stays there. I will call raise() and activateWindow() right after show(). Both are needed: raise only restacks, and activateWindow gives keyboard focus. Doing this inside showAnalysis covers every caller, which is simpler than making the diary's button handle its own focus. It should do no harm on the first open, where show() already brings the window forward.

The existing test opens the diary from the form's menu action, so the analysis window never exists beforehand and the bug never shows. I will first open the analysis with BtnAnalyseAnzeige and take the "Trainingstagebuch" action from the analysis window's children instead of the form's. Then I check that the diary is the active window before the click, and with QTRY_COMPARE that the analysis becomes QApplication::activeWindow() after it. Activation is asynchronous with the window manager, so a retrying compare is required.